Edits made in the grid are committed through a view-side helper. Before it runs an edit, each grid model has to report which tables that edit touches, through editedTables. Cells then change the kernel's tables directly. For example, the new-table line adds an empty table and names it. This puts the logic for undoable program edits in the view layer. When the model reports no program, edits also run without any undo step. Grid edits should go through the model layer's single path for program edits, with a refused edit's message still reaching the user.

Today TableEditable::runEdit takes a name, a column, a row and a plain callback. If the model has no edited program, it just runs the callback. Otherwise it calls runModelEdit with the command manager, the program, and m_model->editedTables(column, row). Cells write straight into the tables. TableNameCell calls table()->setName, and TableFactory keeps a Kernel pointer so it can call addEmptyTable and then set the name or base name. Undo works only because each view correctly guesses which existing tables an edit touches. That guessing is fragile, and TablesView even relies on undo to "find by itself" the table that the new-table line adds.

I want the model editor to own this. runEdit builds a ModelEditor from the model's edited program and the command manager, which is null when there is no support. It runs the change inside editor->group(name, …), so the whole change is one undo step. The callback receives the editor, and cells' setText and setBoolean take it as well. The table cells call editor.setTableName and editor.setBaseName with their index. TableFactory calls editor.addTable with Name or BaseName and drops its kernel. runEdit no longer needs column and row, and editedTables disappears from TablesView and probably from GridModel too. GridBooleans builds its own editor with no command manager, because the toggle command already is the undo step.

The catch of StringPointer stays as it is. It rethrows when there is no support and otherwise sets a pending error. I still need to check how ModelEditor behaves with a null program now that the separate no-program branch is gone. The ModelEdit tests should switch to the editor. They need to pin down that an undo restores the program text, that a redo reapplies the edit, and that a refused edit leaves the text unchanged and records no undo step. The base-chain loop test belonged to the old table-gathering helper, so it goes.